Loading an image trusts the width and height in its header. A small or damaged file can claim enormous dimensions, and the library then tries to allocate and decode that much before anything fails. We want a configurable cap on the total pixel count (width × height) of an image, with a sensible default and a way to turn it off. Images above the cap should be refused early with a clear message giving the size and the limit. Image creation should respect the same cap.

Today the option table covers things like the color reduction mask, the override formats and the sampling filter, but nothing bounds image size. A handler reads the dimensions from a header and goes straight on to allocation and decoding. I will add a new integer option in the same style. It gets a backing variable with a default of DefaultMaxPixels (178000000, which is in the range users know from other tools), is registered in InitImaging, and is reset in FreeImaging. ClampOptionValue turns negative values into 0, and 0 means no limit.

The check itself is one shared function taking 64-bit width and height. Handlers can pass header values straight in, including unsigned 32-bit sizes, without truncating them first. I avoid multiplying, because two values near 0xFFFFFFFF overflow even in 64 bits. Instead I compare Width against limit / Height. With positive integers, Width × Height exceeds the limit exactly when Width is greater than floor(limit / Height). Zero or negative sizes and a zero limit return early. Invalid dimensions are left for the existing validation to reject. The message reports the width, the height and the limit through RaiseImagingError. I still need to check that its format specifiers match how that formatter reads 64-bit arguments.

Beyond this file, CreateImage has to call the check, and so must every loading handler once it knows the size and before it allocates anything. Tests should cover the exact boundary in both axes (10×10 accepted at 100, 11×10 refused), the 0xFFFFFFFF case, clamping of negatives, the exact message text, and CreateImage leaving the image invalid when it refuses. They should also write a file with each handler that can save, then load it one pixel over the limit (refused) and exactly at the limit (accepted).